Two things in entering a draw behave wrongly.

First, after a Lotto warning empties the bonus box, that box turns white. It should stay white while the earlier boxes are walked again. It should turn blue at the next box typed to its end, whichever box that is. The current rule is tied to the bonus box's own index, so the colour changes at the wrong moment.

Second, the draw-number prompt should judge the leading value against the game's lowest draw first. An answer holding a character beyond Latin-1 currently skips that check and gets only the generic ticket-number message, when the Strike "begins at" message is the right one.

In `AskDrawNumber` I compute `holdable` before the low-value test and let it gate that test. So an entry containing `beyondLatin1` never reaches `t.lowMessage` and falls through to the generic message. I want the leading value tested first, with `holdable` only deciding whether `plainDrawNumber` is tried. To get there I move the `holdable` computation below the low check. A Strike answer like "1" followed by such a character, or that character alone, then gets `strikeBegins`. For the bare character this probably relies on `leadingValue` giving something below `t.lowest`, which I should confirm. The existing prompt-case test entry that expected `ticketDrawNumber` for the bare character on Strike has to change accordingly.

For the bonus colour, `lottoScan_->beforeAdvance` turns box 7 blue whenever `k == 7`. That keys on position, not on what the user did. The passes that re-advance after an emptying probably reach that index too, and a completed earlier box does not turn it blue. The event that matters is "the box whose change started this pass is now typed to its end". So I record it in a new `boxCompleted_` member, set from `isComplete` on the changed box at the top of `TxtDrawnNumbers_Change`. `beforeAdvance` then ignores `k` and checks the flag. That needs the handler to know which box changed. It therefore takes an index, the declaration changes, and the `onChange` lambdas in `build` capture `k`. The Strike handler stays as it is.

The test should cover both a bonus that repeats a main number and one above 40. After the warning, a space walks focus back to box 6 with the bonus still white. Typing "2" leaves it white. Typing "0" completes box 6 as "20 ", turns the bonus blue, moves focus to box 7 and raises no message.